While a control is being torn down, its geometry can still change (through SetBounds, realignment, or Qt resize notifications), and the user's OnResize handler gets fired on a half-destroyed object. Handlers should not run during destruction, so teardown no longer crashes or touches freed state.

There are four places in Control that invoke the OnResize callback: SetBounds and setGeometryFromAlign when the widget is hidden, Realign when resized is true and the widget is hidden, and qtResized on Qt resize events. Each checks only that OnResize is set. During teardown, children get removed and parents realign, and Qt may deliver resize events, so user handlers run against a control (or its form) that is partly dismantled. Those handlers typically read sibling controls or application state that may already be gone.

I'll gate each callback on the existing Destroying() state, so OnResize is skipped once destruction begins. I leave Resized() and Realign() running: they are internal and keep the layout consistent, and only the user-facing event is the hazard. A test should destroy a form whose OnResize handler records calls and confirm it does not fire during teardown, while a normal SetBounds on a hidden control still fires it once.